Every time a setting changes (a file is opened, the recent-files list moves, a window's place is remembered, the kept form fields are saved on exit), the main window writes the settings file on the spot, on the thread that draws the interface. Each write can hold up the window, probably most on a slow disk or a networked home folder. These writes should happen out of the way of the interface. Nothing may be lost or land out of order, the values in use must always be the latest ones, and everything must be on disk before the program ends.

Today each change goes through `orvaSettings()`, which builds a `QSettings` on the ini file, followed by `setValue` right away. This happens in `openFile`'s completion for `kLastFolder`, in `storeSettings` for the kept fields, in `storeGeometry` and in the recent-files store. Reads also go back to the file. The `fileChooser_` lambda reads `kLastFolder` each time and `RecentFiles::files()` re-reads its key. I want the writes on one background thread. A pool held to a single thread keeps them in order, so two writes to the same key still end with the newer value. A helper queues a write and another waits for the queue to drain.

Once writes are queued, reading straight back from the file can return the old value if the write has not landed yet. So whatever is read back during a run has to live in memory. In `MainWindow`, a `lastFolder_` member is filled once in `restoreSettings`, set when a file opens and then queued. `RecentFiles` gets the same treatment: it reads its list once in the constructor, capped at `kKept`, and keeps it as the list is stored. `storeSettings` queues each kept field rather than opening a `QSettings` of its own.

Shutdown is the delicate part. The destructor has to wait for the queue before returning, and only after the last write is queued. The secondary windows store their places as they go when the central widget is deleted, so the wait comes after `delete takeCentralWidget()`. The main window's own geometry keeper would store again when the base class hides the window, and that comes after the wait. So I first remove that keeper (`forgetGeometry`) and let `storeSettings` store the geometry explicitly. Other callers of `orvaSettings()` that read keys written this way still need a look. A test should check that values written in order read back from disk after the wait, with the last write to a key winning. It should also check that the recent list and the last folder show a new value immediately, and that destroying the main window leaves its geometry and fields on disk.